The scan, dump and pointers commands each declare their own --include, --exclude, -j/--threads, -q/--quiet and PATH options, and each sets its own default thread count from the machine's cores. The copies have already drifted apart in wording and in where PATH is declared, and any fix or new option has to be made three times. These shared options should be defined once so the commands behave and read alike. Users should see the same flags, the same defaults and the same help text as before, with only the command's verb changing.

Today readScanCommand starts by setting command.threads to the larger of 1 and std::thread::hardware_concurrency(). It then declares --include and --exclude as GLOB options with allow_extra_args(false), -j/--threads checked to the range 1 to 1024, -q/--quiet, and a required PATH positional. readPointersCommand and addDumpCommand repeat the same block. The differences are the verb in the help text ("search" or "dump") and dump's longer --threads description. The cause of the drift is that nothing is shared, so every command owns its own copy of the fields and of the option declarations.

I plan to gather paths, includes, excludes, threads and quiet into one folders member on each command. Two helpers will fill it in. addNameFilterOptions takes the verb, and addRunOptions takes the verb plus the --threads help text, because dump's wording has to stay. I am keeping them as two helpers and not one because scan puts its match options, --preview and --max-count between the filters and the run options. The order of CLI11 help output follows declaration order, so one helper would reorder the help. The hardware_concurrency default probably belongs with the folders struct or in addRunOptions, so that every command picks it up. The <thread> includes then go from the three command files.

Callers have to move to command.folders.threads, .paths, .includes, .excludes and .quiet. runDump and dump's worker split are two of them, and the scan and pointers runners still need a look. Dump used to declare PATH after --pointer-table, so its help order changes slightly, and that is acceptable. Tests should check, for each command, that omitting PATH fails, that --threads 0 and 1025 are rejected, that repeated --include and --exclude gather, that the default thread count is at least 1, and that the help strings still say "search" or "dump".